Several tests each carry their own copy of a loop that polls /proc/locks every few milliseconds, for up to ten seconds, until a process is seen waiting for a lock. The waiting check should live in one shared helper, so every test waits the same way and the timing is set in one place.

Right now `all_wait` loops 2000 times. On each pass it asks `waits_for_lock` about each run in turn, stopping at the first that is not yet waiting, and sleeps 5 ms if any run is not yet waiting. The msr and state-store tests repeat the same loop inline around `waits_for_lock`. I'm moving the polling into a single exported `comes_to_wait_for_lock` in the testing helpers. The one-shot `/proc/locks` read then becomes file-local, so tests can't call it without the timeout again.

For `all_wait`, checking each run in turn with `std::all_of` over `comes_to_wait_for_lock` is equivalent, because the lock stays held throughout. A run seen waiting keeps waiting while later runs are polled, so checking them one after another gives the same answer as checking them all at once. The difference is that the ten-second limit now applies to each run separately rather than to the whole group. Existing tests that expect waiting should still pass unchanged. The declaration comment should state the ten-second and 5 ms figures.